The handler sweep still lists four expected failures on TForm2: the OnMouseMove handlers of Image177, Label132, Image313 and Label245 fail because Image178 and Image315 are missing. The save links' hover pictures are meant to arrive with the backup slots. Once they exist, the sweep should run every bound Brelk event with no expected failures.

Right now kBrelkExpected holds four entries, all tagged with kSavePicturesPending. They record that hovering the save links on TForm2 hits "'Image178' not found" or "'Image315' not found". The comment says every entry must still occur, so once those pictures are present the sweep reports the entries as stale. I want to empty the list and drop the pending-reason constant, not keep any entry around "just in case". Then EveryBoundEventOfBrelkRunsOnTheRealLayouts asserts a clean run of every bound event.

Nearby code gets the same strictness. showAfterRestartPage stops probing for brelkdeletestartlab and brelkdeleteimgnormal through a null-tolerant dynamic_cast lookup. It now fetches them directly as a Label and an Image, so a missing control fails loudly instead of being skipped. The shell fixture's ini text is rewritten as one string with escaped CRLF line endings. The sweep itself should pin down that no handler fails at all.